Select All on a check-list item loses what the application keeps for rows that were already ticked. When one row excludes the others, as the query builder's "*" row does, the OnSubItemCheck handler answers the tick of that row by unticking every other row, so fields the user had ticked are unticked and then ticked again, and their state is gone. Select All should leave ticked rows alone and raise nothing for them. Separately, linked rows should reliably show in bold in tree and list items, including after activation.

Today _SelectAll just calls setAllChecked(true), which walks the rows by index, sets each check-list entry and calls SetChecked(true) on the row. Rows already ticked are skipped because SetChecked ignores an unchanged value, but the handler's side effects are not. Ticking row 0 makes the handler untick rows 1..n, including ones the user had ticked, and each later tick unticks row 0 again. The end state looks right, but the kept rows were dropped and re-ticked. Walking in a different order cannot fix this, because any order lets the exclusive row untick kept ones.

So I record the rows that are ticked when _SelectAll begins. While it runs, SetChecked refuses to untick them by asking the owner through keepsTick, which also notes the refusal. That is why TSchemaSubItem becomes a friend. After each tick, if a refusal happened and the row is still ticked, I untick that row, because it excludes rows that have to stay ticked. A small tickRow helper keeps the check box and Checked in step, and setAllChecked uses it too. Handlers may add or delete rows during the walk, so I take the rows first as QPointers and skip any that are gone or already ticked. A scope guard clears the set so unticking works normally afterwards. Text and icon items return at once, as before.

The test should pin the exact handler events and the final ticks, with some, all, none, or only row 0 ticked beforehand. It should also check that the check box agrees with Checked, and that row 0 unticks the others normally once Select All is over. For bold rows, SelectItemBold sets the font before SetLinked. I will set Linked first and let one static applyNodeFont give a node the tree's font, bold only when its row is linked. New nodes get it too, and list boxes only need a repaint.